The Ctrl+Alt+L hot key for the launcher is unreliable. If a Ctrl or Alt release goes unnoticed, the tray keeps treating that modifier as held, and a later L press alone can toggle the launcher. A hot key pressed while the window is still fading in or out gets lost. The launcher should toggle only on a real Ctrl+Alt+L, and one press during a fade should still take effect once the fade ends.

Today frmSysTray tracks the modifiers with two booleans, mCtrlDown and mAltDown, which the key watcher's KeyDown and KeyUp signals set and clear. When L goes down, toggleLauncher fires if both flags are set. A missed key-up leaves a flag set for good. My plan is to treat a set flag as a claim that needs checking when L arrives. If the display reports the modifier as up, I mark it as awaiting release and run a pending confirmation step in confirmHotKey. I will not toggle on the stale flag. For fades, I want one queued toggle and no second fade stacked on the first. A 20 ms QTimer connected to runQueuedToggle will retry until the fade is over, and then fire once.

The watcher is created inside Load, so it cannot be swapped for tests. I will add a public SetKeyWatcher and have Load call it. It switches off the old watcher, takes the new one, clears both modifier flags so state from the previous watcher cannot leak across, and connects the signals. A null watcher must simply leave nothing connected. I will also reword the grab-failure message, because the keys are still watched when the grab fails. Tests should cover three cases: L with a stale modifier flag does not toggle, a toggle during a fade runs exactly once afterwards, and swapping watchers resets the modifier state.